The connection-info header currently mixes two concerns: it builds the provider's connection strings itself and also declares `TDatabaseConnectionInfo`. Compaction code has to pull in that header just to get raw strings, and a bool picks exclusive versus normal. Building connection strings should live on its own, with two clearly named normal and exclusive forms. `TDatabaseConnectionInfo` should only carry a connection's file and password, and read them straight from a connection.

Today `data::ConnectionString(fileName, password, exclusive)` is declared in this header and defined alongside `TDatabaseConnectionInfo`. The definition includes a private `Value` quoting helper. `GetConnectionString` is inline and forwards to it. `ParseConnectionString` takes a raw QString. The compaction code includes this header only for the builder and passes `true`/`false` flags that don't read well at the call site. I'll move building into a separate connection-strings unit with `NormalConnectionString` and `ExclusiveConnectionString`, so callers say which one they mean.

That leaves this header with just the class. It forward-declares `TADOConnection`, and `ParseConnectionString` now takes the connection and reads its `ConnectionString` through the engine's parser, `sql::ParseConnectionString`. `GetConnectionString` moves out of line into the .cpp. The compaction file switches its include and its calls.

Tests should pin down several things. The exclusive string still appends the share-deny mode. Values containing ";", quotes, or edge blanks still round-trip through parsing. An absent password parses as empty.